Text rendering does not survive a graphics shutdown and re-initialisation. Sprites and backgrounds get their textures invalidated and rebuilt, but the text or font textures are not, so text can end up drawn with stale or missing textures. Text should be restored along with everything else.

Today, Shutdown marks every sprite's texture slots and every background's texture as -1 before it detaches the renderer and resets the texture store. CreateAllTextures then rebuilds background and sprite textures from the game data. The text subsystem probably keeps its own texture handles, for glyph atlases or font textures. None of this touches them. After textures.Reset, those handles still point into a store that has been cleared, and nothing rebuilds them when the textures are created again.

I'll follow the same two-phase pattern the sprites and backgrounds already use. In the branch of Shutdown that clears those handles, the text object drops its handles. At the end of CreateAllTextures, it rebuilds them. This keeps the text object responsible for its own handles, so the graphics system doesn't have to reach into the text internals. The text object needs both methods written. It also needs a check that it copes with fonts that never had a texture.

A test should shut down and re-create the textures, then confirm that text draws with valid textures.